Several forms and helpers each carry their own scope-bound wait cursor. The double-entry form has a local Hourglass, the user-definition INI helpers have a WaitCursor class, and the single form calls setOverrideCursor by hand with a scope guard. These copies behave slightly differently and drift apart. I want one shared, consistent wait-cursor behaviour used everywhere, so that busy indication and cursor restoration are the same in every form.

In this file a private Hourglass struct sets the override wait cursor when it is built and restores it when it is destroyed. DoSave uses it around OpenWithCondition after a confirmed insert, and ExecuteTransaction uses it around the DoIt2 call. Elsewhere, the INI helper's version also checks whether a QGuiApplication exists before it touches the cursor. This one does not, so the copies are not equivalent. The single form manages the cursor by hand and has to restore it early on error. The clean fix is to keep one shared TWaitCursor in controls/WaitCursor.h and delete the local copies. A per-file tweak would keep the duplication going.

Here the swap is mechanical. I include the header, drop Hourglass, and use TWaitCursor in both scopes. The scope lengths stay the same, so the cursor is still restored when the block ends or an exception unwinds. The single form needs an early release before it shows an error dialog, so the shared type should probably offer Release(). The SameName cleanup in the neighbouring files is separate from this. A test should check that the override cursor is balanced after DoSave and after ExecuteTransaction, including when DoIt2 throws.